The dialog layer only offers message boxes with fixed button sets like Ok or Yes/No. Some prompts need buttons with their own captions, with the first as the default, and a way to tell which was picked or whether the box was closed. This must be scriptable in tests as well.

Today QtDialogs::message builds a QMessageBox from one of a small set of standard button combinations and maps the result to a MsgAnswer. A prompt whose choices don't fit Ok/Yes/No can't be shown. I'm adding a choose method to the Dialogs interface that takes a list of captions and returns the index of the button pressed, or -1. I'm returning an int rather than extending MsgAnswer, because the set of captions is open-ended. The Qt side starts with NoButton and adds custom buttons. The first gets AcceptRole and the rest ActionRole. The first is made the default through a qobject_cast to QPushButton. The result comes from indexOf(clickedButton()), which gives -1 when nothing in the list was clicked, for example when the box is closed without a button.

ScriptedDialogs needs to match. It gets a Choice kind, a choices field on Shown so tests can assert the captions, and a choiceAnswers queue that answers -1 when empty. All the existing Shown initialisers gain an empty list. Tests should check the recorded captions, the queued index, and the -1 fallback.